Scripted input in the harness does not reach the program the way real input does. Replayed events go straight to a window's listener dispatcher. The script also keeps its own copy of key state, so any code that asks the window whether a key is pressed has to ask the script instead. That means scripted and live input follow two different paths. The script's events should enter the window where the window system's own events enter, so that listeners and the window's key queries treat them exactly like live input. The script should also be delivered as part of the window's normal event polling, one frame at a time.

Right now InputScript::dispatch takes an IRendererWindowEvents sink and a window pointer, and it calls invokeOnKeyEvent, invokeOnScrollEvent and the other invoke methods directly. For keys it also feeds its own KeyLatch, and it answers isKeyPressed from that. This is how the two paths split. The window's own keyboard state never sees scripted keys, so anything that queries the window has to be routed to the script. I want a single entry point. The window should accept input through an IWindowInput interface with inputKey, inputMouseButton, inputCursorPosition and inputScroll. The script then feeds those calls, and the window does its own latching and dispatching as it does for live events. Once that happens, the KeyLatch inside the script and its isKeyPressed are redundant, so both go.

For the timing, I make InputScript an IInputSource. Its poll delivers the events of the frame after the one it delivered last, using a polled counter: the n-th poll delivers frame n. OpenGlRendererBase::pollEvents will call pollInputSources on each window that implements IWindowInput after the window system is pumped. Whoever runs the frames has to ask for the poll before frame 1 explicitly. That caller still needs a look, and so does the code that adds the script as a source. The window loop walks by index, not over a copy, because it runs every frame, and it allows for an event destroying a window. deliver keeps the rule that events of frames already gone are skipped rather than delivered late.

The test journal becomes an IWindowInput stub that records each call as a line. It should pin down that successive polls deliver frame 1, 2, 3 in order, that events of the same frame come out in file order, and that frames with no events deliver nothing.